The high-quality mode's 16-bit tests call a test-only helper that packs planar float to int16 and apply dither noise by hand. They never go through the conversion a user actually runs. The dither test can pass even if a real float-to-16-bit conversion with dither turned on produces no dither, or never reaches the high-quality path. Conversions are now built from a single setup that covers input format, output format and settings, so these tests should run through that. They should show that converting a 32-bit float master to 16 bits at high quality keeps a sub-step tone audible only when dither is on.

These tests reach 16-bit output in two places. In `Convert`, the `Samples::kRounded16` case pushes the resampled channel through `PackInt16` from `tests/support/int16_packing.h` and copies the rounded values back into the float vector. `DitherKeepsATonesBelowOneStepAudible` runs `ResampleFloatHighQuality` with a block of 8192 and then packs the same output twice: once plain, once with a locally built `TpdfDither`. It also checks that the plain pack clipped nothing. The test passes the noise in itself, so it only proves that the packer can dither. It does not prove that a conversion asked for dither gets any.

Conversion now goes through `ResampleBytes(setup, standard, highQuality, data, progress)`. `MakeResampler` picks the resampler, and for high quality it wraps the planar chain in a `CodecResampler` with `DitherStepFor(settings, output)`. That is the path whose dither decision matters, so I want the dither test on it. I'll write a small `FloatTo16Bits` helper. It starts from `Int16Format(1, inputRate)` and switches the input to `kFloat32` with 32 container and valid bits and a `blockAlign` of 4. It scales the tone by `kFullScale` into the codec's ±1 range and asks for `ConversionQuality::kHigh` with dither on or off. It then runs `ResampleBytes` with `kReferenceKernels` and `FastestKernels()`. It expects `kCompleted` and reads the bytes back as int16. This models a user converting a float master to a 16-bit file.

I could keep `PackInt16` and construct `CodecResampler` directly. But then the test would pick the dither step itself and skip the choice made from settings and output format, which is the point. Going through `ResampleBytes` costs little, since the data is in memory and progress can be null.

The long packing test (round-to-even, saturation, the clip count, NaN, infinities, every lane and tail for one to three channels) checks the packer itself, not high-quality mode. Once these tests stop using the helper header, that coverage probably belongs wherever the packing now lives, likely with the codec's tests. I still need to check that it exists there before dropping it here. In `Convert` I only need a 16-bit step: `std::nearbyint` clamped to -32768..32767 gives round-to-even under the default rounding mode and saturates. The quality cases feed tones, so NaN never shows up there. That means the old NaN mapping doesn't need copying. A short comment will say the rounding stands for a 16-bit output's step.

Edge cases on the new path: the output length is no longer set by a block size I choose. `AmplitudeAt` reads 44100 samples starting at 22050, so I'll assert at least 22050 + 44100 samples before measuring, to get a clear failure instead of an out-of-range read. The old "rounding clipped nothing" check goes away, because `MemoryConversion` now reports clipping through `out.clipped` and a 0.3-step tone won't reach it anyway. The int16 readback through `memcpy` assumes the host byte order matches the little-endian output, which holds for the targets this runs on. `<cstring>` is needed for it, and `tests/support/memory_conversion.h` is needed for `ResampleBytes` and `MemoryConversion`.

The test should pin down that, at 48000 to 44100, the undithered output of a 0.3-step 1 kHz tone measures under 0.01 and the dithered output measures 0.3 within 0.05. Both come from the same setup with only the dither flag changed. If dither is lost anywhere between settings and output, the dithered half fails.